The Litematica format test that checks the writer refuses more packed longs than its reader accepts builds its block state names by gluing "s" onto std::to_string(i). That differs from the formatting style wanted across these tests. The Sponge format tests get the same cleanup. The names should be built with fmt formatting instead, with identical names and identical assertions, so the format tests read consistently.

Today RefusesMoreLongsThanItsReaderAccepts fills a 512 x 512 x 342 volume twice. First it places five distinct states, which need 3 bits a cell, and expects litematic::write to fail. The expected message says the build needs 4202496 longs and a Litematica file holds at most 4194304. Then it places states in a loop of three and expects the write to succeed. Each state name is made with "s" + std::to_string(i). I want to switch both loops to fmt::format("s{}", i). That yields exactly the same strings, so the palette sizes, the bit width, the long count and the error text all stay as they are. Nothing the test asserts should move.

I'll include <fmt/format.h> directly in the test rather than rely on it arriving through another header. The Sponge tests that build "minecraft:wool_" and "s" names in loops get the same treatment and the same include. The test keeps pinning the exact refusal message and the success case. The readers are being reworked at the same time to fill empty chunks in bulk. That probably does not touch these writer-side tests, but it is worth a look that they still pass unchanged.